The DeviceFinder constructor funnels its setup of the shared state through the message thread. That means building one waits on the message thread, which can stall or deadlock when the owner is built off it or while that thread is busy. Construction should finish by itself, with no wait on the message thread.

Right now the constructor registers itself as a listener on `state`. Then it wraps a small edit in `access.call`: it looks up any older `DNAME_ARRAY` child, removes it, and appends the new `dnameArray`. That lambda probably runs on the message thread, and the constructor blocks until it returns. So building a DeviceFinder depends on the message thread being free, which is wrong for a construction step.

The edit is made while the object is being built together with its owner, before any worker thread can see the state. So only one thread writes at that point, and the builder can do the remove-and-append directly. I'll keep the exact order (find older, remove if valid, append) and add a comment saying why the write needs no marshalling here. The destructor and later writes still need a look to confirm they keep using the proper access path. A test should probably build a processor in a harness that isn't pumping messages and check that construction returns. It should also check that a stale `DNAME_ARRAY` child is replaced, not duplicated.